The unit tests spell out the full namespace path, for example pelmo::session:: or pelmo::storage::, every time they name a project type. Some files also add using-declarations to shorten a few of these names. This makes the tests noisy and inconsistent with each other. Each test file should live inside the namespace of the code it tests, so that names read as short as they do in production code.

The periodic_operation test file sits in the global namespace and has only an anonymous namespace inside it. It pulls in periodic_operation with a using-declaration and writes pelmo::session::settings_logger out in full, both where the fixture constructor builds job_logger and where the member is declared. Sibling test files for storage, the plain-file disk I/O and the logger registry have the same verbosity. I want one convention across them: wrap each file in its component's namespace, here pelmo::session, and keep the anonymous namespace nested inside it.

Nesting the anonymous namespace keeps the fixtures and helpers local to the file, just as they are now. Once the file is inside pelmo::session, the using-declaration for periodic_operation is not needed. The start_result and stop_result aliases and the chrono literals directive stay. I also have to close the outer namespace after the anonymous one at the end of the file. gtest's TEST and TEST_F macros work fine inside a named namespace. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. Other test files probably still need the same treatment.